The pyramid file writer starts a run without checking whether its tile indexes fit in memory, so a huge image can exhaust the machine partway through. It should refuse such a job up front, with a clear reason. That needs a portable way to learn how much physical memory the machine has.

The platform threads module can already report the processor count, but it has nothing about memory. The SVS output's setBaseLayer will need a memory figure to compare against the total tile-index size, which the writer holds until the file is complete. On POSIX the figure comes from sysconf: the page count under _SC_PHYS_PAGES times the page size under _SC_PAGE_SIZE. Either call can return -1 or 0 on a system that does not report it. In that case I return 0, which the header documents as "the system does not say", and the caller then skips the memory check instead of failing.

The product of pages and page size could in theory overflow uint64_t. I use checkedMul from platform/checked.h and saturate to UINT64_MAX, since an overflowing answer means "a lot" and should not wrap around to a small number that rejects valid jobs. The header needs <cstdint> for the return type. A test should pin that the function returns a nonzero value on a normal host.